The mux test support header defines its own copies of the shell-runner, path-quoting and tools-required helpers. The DVD and VCD tests each keep their own near-identical routine for collecting dvdauthor and vcdimager warnings. This duplication makes it hard to reuse these oracles in other tests, such as end-to-end encode checks. One shared place for them is wanted.

Today the mux test header carries inline definitions of ToolsRequired, Quote and Capture in namespace quillset::muxtest. ToolsRequired reads QUILLSET_REQUIRE_TOOLS, Quote wraps the path in single quotes, and Capture runs a command line through popen with stderr folded into stdout. The DVD test defines DvdauthorComplaints, which is hard-wired to NTSC. The VCD test defines VcdimagerComplaints. Each one repeats the same line filter: keep lines that start with certain prefixes, plus any rc= line other than rc=0. If another test suite wants these oracles, it has to include the mux header or copy them again. I want them moved into a shared stream_oracles support file under quillset::testing. The complaint filter becomes a single prefix-driven helper, and dvdauthor takes a TV system so PAL works too.

The mux header then just includes stream_oracles.h and brings the three helpers in with using-declarations. Existing callers that write muxtest::Capture and muxtest::Quote keep compiling, and QS_REQUIRE_TOOL still finds ToolsRequired unqualified. The DVD and VCD tests switch to using-declarations for the shared complaint functions. The DVD callers probably need to pass "ntsc" now, and I still need to check each call site. The build also needs the new source listed in the test support target. Behaviour should stay identical, so the existing tool-driven tests passing unchanged is the check.